Fast transfers in SendBackup always use the built-in chunk size and number of parallel connections, so operators cannot tune them for their links. Let the [Transfer] section of the host settings set the chunk size in KiB and the connection count, and have the settings test confirm these values are read.

Today the [Transfer] section reads FastTransfer, TransferRateLimitKiB, ServiceRateLimitKiB and AbandonedWorkDays. SendBackup builds FastSendOptions from the TLS context and the two rate limits only, so chunk_size and connections keep whatever FastSendOptions defaults to. I am adding ChunkSizeKiB (default 2048) and Connections (default 8) to THostSettings, each with a key-table entry as an integer. ParseSettings reads them next to the other transfer keys, and DescribeSettings prints them. SendBackup sets chunk_size to ChunkSizeKiB times 1024, widened to int64 first, and passes Connections as it is. I am not clamping them on this side. The receiver only takes 64 to 65536 KiB, and there must be at least one connection. I still need to check whether a bad value fails clearly at send time.

For the test, the existing "fast transfer on, with caps" case is the natural place. I extend its ini text with ChunkSizeKiB=64 and Connections=3 and expect those fields. Both values differ from the defaults, so the test shows each key is actually parsed rather than left at its default. The value 64 is also the smallest chunk size the receiver takes.